The RTSP server writes the configured host address into the URLs of its replies: the DESCRIBE Content-Base, the SETUP source, and the PLAY RTP-Info. That address is this computer's first address. On some systems, Debian for one, the host name maps to 127.0.1.1, a loopback alias that a player on another machine cannot reach. The player follows Content-Base and ends up nowhere. The URLs should instead name the address the player actually used to reach the server. A SETUP that names that address should be accepted the same way one naming the configured address is.

Today every URL builder in this file reads server.config.hostAddress directly. StreamUrl appends it after "rtsp://". DescribeResponse and PlayResponse build their Content-Base and RTP-Info through StreamUrl. SetupResponse appends it after ";source=". HandleSetup asks FindTrack to match the request URL against that same host address. So a player that reached us on one address is told to come back on another, and if that other address is a loopback alias the player cannot follow it. The integration tests for real players even skip themselves unless this computer's name resolves to a 127. address, which shows how fragile the behaviour is.

The address that is sure to work is the local end of the connection the request arrived on. The player has just proven it can reach that one. The accept loop can ask getsockname for it, and ConnectionKey can carry it as a new sockaddr_in local field next to peer. If getsockname fails, the accept loop zeroes the field. In this file I add a small helper that turns the connection into text with inet_ntop. It falls back to the configured host address when the family is not AF_INET, when the address is INADDR_ANY, or when inet_ntop fails. The zero case matters for tests and for any path that builds a ConnectionKey without filling local; with the fallback those paths behave exactly as they do now.

I considered two other ways to fix it. One is to change how hostAddress is chosen, for example by skipping loopback aliases. That still picks one address for all clients, and it is wrong on a multi-homed machine. The other is to parse the Host part of the request URL, but that trusts whatever text the client sent. The socket's local address is per-connection and needs no guessing. HandleRequest computes the address once per request and passes it into DescribeResponse, SetupResponse, PlayResponse and HandleSetup.

SETUP needs a looser match. Some players send SETUP with the configured host address, for example because they reached us via the host name. Others follow the new Content-Base and send the connection's address. So HandleSetup tries FindTrack with hostAddress first. If that finds no track and the connection's address differs, it tries again with the connection's address. FindTrack itself keeps its signature; only its header comment should spell out that it matches one host with ":554", the listening port, or no port. PlayResponse keeps its withPort rule, so PLAY still omits the port when listening on 554.

Besides the header and the accept loop, the player integration test can drop its FirstIpv4Address skip. Content-Base will now say 127.0.0.1 whatever the host name resolves to.

A unit test should set hostAddress to 127.0.1.1 and the key's local address to 127.0.0.5. It should then check four things. Content-Base names rtsp://127.0.0.5:554/Stream.sdp/. SETUP with either 127.0.0.5 or 127.0.1.1 in the URL is accepted without closing, and both report source=127.0.0.5. PLAY's RTP-Info names rtsp://127.0.0.5/Stream.sdp. The existing port test, which leaves local unset, keeps covering the fallback.